The standard-output page of the script window still refers to the output pane's and the pager's popup items by raw name strings such as "Undo2", "Copy3" or "Clear1", repeated in the popup lookup, the enable logic and the handler wiring. The meaning of these names is unclear, and one typo quietly leaves an item unbound or never enabled. Other items on the page already use named identifiers from the shared script-item list. The page should refer to every popup item the same way. Its error-box header must also be included from its new location under platform. The popups must behave exactly as they do now.

Today the page keeps two static arrays, textPopup and pagerPopup, of literal names. item() compares a requested name against them with qstrcmp, so popup items are looked up in their own popup's table and everything else in the toolbars' table. The same literals come back in popupTextPane and popupPagerPane, which enable or disable each entry before the menu shows, and again in AttachStdOutputPage, which installs the undo, cut, copy, paste, delete, select-all and clear handlers. Each name is written three times, and nothing ties the copies together. The save item on the same page already goes through scriptitem::OutputSave, so the page mixes two styles.

The fix is to give the six output-pane popup items and the three pager popup items named entries in the scriptitem namespace, then use those everywhere in this file. The enable code, the handler code and the lookup arrays then refer to one identifier per item, and a typo fails to compile instead of silently doing nothing. I could have built a small local table here, but the neighbouring form-capture and query-grid code is moving to the same shared scriptitem list for its items. A local table would give this page a third style and leave the names undocumented for everyone else.

The main edge case is the value of the names. item() still matches by string, and the command tables are still keyed by those same object names. So each constant must hold exactly the string it replaces: OutputUndo is "Undo2", OutputCopy is "Copy3", PagerCopy is "Copy2", PagerClear is "Clear1", and so on. The pairs that look alike are where a slip is easiest. Copy2 belongs to the pager and Copy3 to the output pane, and SelectAll2 and SelectAll3 are split the same way. Swapping one pair would route a popup lookup to the wrong table. The behaviour itself does not change. Undo still undoes up to twice. Cut, copy and delete still require a selection. Paste still checks SCI_CANPASTE. The pager's clear handler still lifts read-only to clear. The enable conditions still depend on ro and on each pane's state.

Beyond this file, the scriptitem header needs the nine new entries, and that header should be checked for any name that already exists. This file already includes forms/ScriptItems.h, so it needs no new include for them. The ErrorBox header now lives under platform rather than app, so the include path here changes with it, as in the form-capture and query-grid files. Any remaining includes of the old path elsewhere should be found. I should also check that nothing else in the project still spells these popup names as literals with a different meaning.

The existing test shows popup menus 3 and 7 with the output pane read-only, then writable. It asserts the enabled state of each item by its literal name, and it clicks Clear1. It already moved to outputPane() and pagerPane() accessors. Because it still uses the raw strings, it is a good independent check that the constants resolve to the same items. If any constant has the wrong value, that item's enable assertion, or the Clear1 click, should fail.

A further test could pin that each handler is actually bound through the new names. For example, clicking the output Select All and then checking that the pane's selection covers its text would show the handler still reaches the right widget after the rename.